Every read of an INI profile asks the file system for the file's full status, only to compare its size and last write time with the cached copy. On the emulated file system, that full status also looks up creation time and attributes in a side store, which these checks never use. Profile-heavy programs read the same files again and again, so this cost adds up. I want the freshness check to ask only for what shows a change, without changing when the cache is used or refreshed.

Right now IniProfile::load upper-cases the path and looks it up in the cache. It returns a held document at once if that document has unsaved edits. Otherwise it calls files_.status(path). It returns null and drops the entry when the file is missing or is a folder. It then looks the key up a second time and compares size and lastWriteTime. save calls status after writing to refresh the entry. Only size, write time and whether the path is a folder are ever used. The second lookup is also redundant: nothing between the two lookups touches the map, so I can reuse the first iterator.

I don't want to trim status itself, because other callers need creation time and attributes from it. Instead I'll add a narrower virtual query to FileSystem that returns only size and write time. Its default builds on status, so every implementation keeps working as before. The emulated file system overrides it to read straight from the resolved host entry and skip the side store. The default treats a missing path and a folder the same way load already does, so load's rules stay as they are. The emulated override returns empty unless isFolder says plainly that the entry is not a folder. That probably covers the unknown case too.

Tests should pin down three things. An unchanged file returns the same cached document. A file whose size or write time changes gets parsed again. A path naming a folder or a missing file gives null and clears the cache entry. A save followed by a load should not parse the file again.